The sprite-to-sheet test, and the key-word helper elsewhere, build strings by putting a string literal in front of a temporary std::string. That pattern probably trips a compiler warning in some builds. I want that code warning-free, with exactly the same file names and key words as today.

In the ManyColoursGetAPaletteASprite test, the loop builds the file name twice from "p" + std::to_string(part): once for the .IMG it writes and once for the .png it converts to. KeyWord does the same thing with "0" + std::to_string(key) to zero-pad keys below 10. Both forms are correct. My guess is that some optimising compilers emit a spurious diagnostic for a literal concatenated onto a temporary string, which would break a warnings-as-errors build. Silencing the warning with a pragma would be the wrong tool in a test, so I'd rather write the concatenation differently.

In the test I build the stem once with std::string("p").append(...) and reuse it for both the .IMG and .png paths. That also removes the duplication. In KeyWord I convert the number first and insert a '0' at the front when key < 10. The outputs must not change: names like p0.IMG and p0.png, and "05" for key 5. The existing sprite test and any script parsing tests should pin that down, so I don't need a new test. I should still grep for other literal-plus-to_string sites.